When one step on a record fails, for example because a record's memo points outside the memo file, or because the disk fills during a save, the error escapes the main window. The program may not even start when the most recent database's first record is damaged. I want every record action (typing, buttons, menus, keys, opening a database) to report the error and keep the window usable. Nothing typed should be lost: closing must not discard a pending record that could not be saved. An unreadable memo should be marked as such in the memo editor. An unreadable settings file should be reported. The window title should read "Quillbase - " followed by the open database's path.

Right now every button, menu action, field edit and key in TAddressMain calls straight into the record editor. The clicked and triggered signals connect directly to member handlers. eventFilter calls editor_->perform, save or beginEdit with nothing around them. FormActivate and openDatabase call editor_->databaseOpened inline. Nothing catches an exception at any of these points, so it probably unwinds out of the Qt slot and ends the program. When the first record of the most recent database has a damaged memo pointer, this happens during the first showEvent, and the user cannot get in at all to open another file.

I want one place that turns a failure into a message and puts the window back in order. A try/catch in every handler would repeat the same cleanup dozens of times and is easy to forget in a new handler. Catching inside the editor would hide failures the window needs to undo. So I'll add recordStep, which runs a callable and returns false after an error, and guarded, which wraps a member-function handler for connect. The generic connect calls in buildButtons and menuItem, the Date button, the Tagged box, the memo's textChanged, the field edits, the sort actions, the MRU actions, the keys and the first activation all go through it. afterFailure clears the flags a failed step might leave set: detached_, typing_ and loadingMemo_. It pops every override cursor and shows commandErrorText. It then asks the editor to recover and refreshes, each under runReportingErrors, so a second failure cannot loop.

openDatabase and FormActivate repeat the same open-or-close logic, so I'll move it into startDatabase. It runs databaseOpened inside recordStep, leaving the table open when the first record can't be read, and ends with refreshAll rather than separate SetButtons and showRecord calls. The old open path also called applyFilter before databaseOpened. I need to check that this work still happens once opening goes through one shared path. While I'm here, both paths set the title to "Quillbase - " plus the path. For the first start I take it from what openFirstDatabase reports it tried, which needs that function to return the tried path. FormActivate also reports an unreadable settings file before opening anything. Opening a database clears memoSearch_.found so Find Next doesn't carry on in a different file. The open-file dialog becomes replaceable like the filter-file question, so a test can drive File > Open.

There are several edge cases. Save and Cancel by key never restored the tab stops, because only the two button handlers did. So refreshAll now restores them whenever the state is no longer pending, and the buttons stop doing it themselves. The SaveAndOfferAnother key now refreshes afterwards like the other key actions. Key presses aimed at a QMenu or QMenuBar go to the base filter, so Esc closes a menu instead of acting on the record. A double-click in a field while browsing now always passes the event on. closeEvent ignores the close if settleBeforeClose throws or the record is still pending, so typed data survives and Cancel lets it go. loadMemoEditor sets a placeholder on the memo editor when the editor reports memoUnreadable.

This leans on the editor: recover, memoUnreadable and a readable check on Settings are probably new and need matching work there. Declarations for the new members and the path question also go in the header.

The test I want seeds two records and damages the first one's memo pointer, then starts the program. It should see exactly one message, the title with the path, Browsing state, an empty memo with a placeholder, and a save of another field that leaves the memo pointer untouched. Moving away and back should show one more message, and File > Open should reach a sound database. The first-activation title expectation changes to include the path. A save that fails as on a full disk should keep the window open and the record pending.